On PostgreSQL and SQLite, the padding run wraps every reader card number and password in rtrim() before comparing. That stops the database from using the index on pe_id, so large libraries are scanned row by row. Comparisons should use the plain column whenever no value in it actually needs trimming, and trim only when some value does.

Today compared() returns the bare column only on SQL Server and wraps it in rtrim() everywhere else. The trimming exists for real reasons: libraries moved from char(n) columns keep trailing blanks on every number, and SQLite compares an integer unequal to its text. But when no value differs from its rtrim()med text, the trim changes no result and only hides pe_id from the index. I will measure this instead of assuming it. Before the run starts, one query checks the reader table: whether any pe_id differs from rtrim(pe_id), and whether any pe_passwd does. On SQLite a stored number counts as differing as well. Card numbers and passwords each get their own flag, and compared() picks which flag applies from the column name ending in pe_passwd. Both flags default to true, so a caller that never sets them keeps the old, always-correct behaviour.

This works because padding never adds a trailing blank, so what holds before the run holds all the way through it. SQL Server skips the query entirely. The generated-script path sets both flags to false, since its library has no trailing blanks. The PostgreSQL plan test should cover both settings and check that each still plans joins rather than per-row subplans at every work_mem.